The preparation step for download and upload files returns a bare int. In that int, "not ready", "up to date", success and error codes all share one value space. Callers compare it against several unrelated constants, and one category could be mistaken for another. Each outcome should be read and handled distinctly.

Right now CDownloadGroup::getNextFile stores prepareForTransfer's result in an int. It checks that int against CDownloadFile::kNotReady and CDownloadFile::kUpToDate and then against dt_success. Whatever is left is passed straight to markFileErrored as an error code. CUploadGroup::startFiles does the same with IUploadFile::kNotReady. These sentinels live in the same integer space as the dt_ error codes, so nothing stops a sentinel from reaching markFileErrored or colliding with a real code. I want a small result type, PreparationResult. It should answer isNotReady() and isUpToDate(), still compare against dt_ codes, and give error() when an error is recorded.

I am keeping the comparisons with dt_success and dt_file_status_exception rather than adding a predicate for every code. That keeps the call sites small. The upload ternary also needs dt_success to convert implicitly to PreparationResult. The prepareForTransfer and prepareUpload signatures have to change as well, and any other callers of them still need a look. Tests should cover that a not-ready or up-to-date result never equals dt_success, and that error() returns the original code.